When a shader pair is live-reloaded, the program it drew with before is deleted at once. If the new program turns out to cost too much when it draws, there is nothing to go back to short of editing the files again. What's wanted is that the previous program stays alive until the new one has actually drawn and the caller has decided to keep it, and that the caller can instead put the previous program back. Saving a pair several times before deciding should still return to the program from before the first save. A pair that did not exist before should go back to drawing nothing.

Today `Reload` finds the existing record, deletes its program and both shaders on the spot, and swaps the new handles into the same record that the scenes already hold. That record stays stable, and the existing test checks it: the pointer is unchanged, the program handle differs, and `glIsProgram(first)` is false right after the reload. The cost is that the old program is gone before anyone has seen what the new one does. If the new one is too slow, the only way out is another edit and another save.

My plan is to keep what the pair drew with before its last reload in a per-name side entry, with the program, both shaders and whether it was linked. The record becomes provisional until the caller decides. I track the provisional records in one set and, inside `Use`, note which of them have been made current since the reload. Because `Use` is on the draw path, that check stays cheap: it only runs when the set is non-empty. `UsedSinceReload` lets the caller tell whether the new program has drawn yet. `KeepReloaded` deletes what was set aside and ends the provisional state. `RestorePrevious` deletes the new program and puts the old handles back into the same record, so the scenes see the change without re-fetching anything. I considered cloning the record so that old and new could live side by side, but that breaks the stable pointer the scenes rely on. Swapping handles in place keeps it.

There are a few edge cases. A reload on top of a provisional one has to keep the original aside and delete only the untried middle program. Otherwise restoring would bring back a program nobody accepted. A pair that is new at reload time gets an empty side entry, so restoring it leaves the record with no program and it draws nothing. That matches how a pair that never built at start-up already behaves. The linked flag matters because a pair might have been in the unlinked set before the reload, and restoring it should probably put it back there. I still need to check that the rest of `RestorePrevious` handles that and the sampler lookup consistently. Deleting a program that is current is fine, because the GL keeps it alive until another one is made current. The deletion moves into a shared helper because `Reload`, `KeepReloaded` and `RestorePrevious` all use it.

Outside the shader manager, the live reloader should tell its caller which pair was rebuilt, so the report carries the pair's name when the build succeeds. Probably the caller uses that to time the next frames and then decide to keep or restore. That logic needs a look before I rely on it.

The existing test has to change. After a good reload the first program must still exist, the pair must draw with the new colour, and only after `KeepReloaded` is the first program gone.

A new test should pin the remaining behaviour down. `RestorePrevious` returns false when nothing was reloaded. After two reloads, neither has counted as used until a draw, and a draw through the pair marks it used. Restoring gives back the very first handle, deletes the untried program, draws the original red, and a second restore returns false. Reloading the same files again tries them again, and keeping that result deletes the first program for good. Finally, a pair added by a reload and then restored is no longer usable and draws black.